The 32-bit sorting word for reordering a run by previous byte, rank and block is built with raw uint32_t in two places. Its layout and its rank limit are described only in local comments. The format should have one named, documented definition, so that both sites stay consistent and the limit of ranks below 256 is visible in one spot.

Today the fixed-size path in build_keys_blocks_n packs prev << 24 | r << 16 | o[r] into a local uint32_t array and explains in an inline comment why the words are distinct. build_keys_nblocks picks build_keys_long<uint32_t> when n <= 256 and build_keys_long<uint64_t> otherwise. Nothing ties these two 32-bit uses together. If the word layout changes, one site could drift, and the ranks-below-256 constraint is only stated in the comment above build_keys_long. I'll add a reorder_word alias in the shared header next to the pair constants, carrying the layout comment. Then build_keys_blocks_n and the n <= 256 branch will both use it, and the comments will point to it.

A rank in bits 16–23 must stay below 256, which the n <= 256 dispatch keeps. The 64-bit branch stays as it is. This is purely a naming change, so the existing tests should pass unchanged. A useful test would confirm that output for runs of exactly 256 and 257 blocks matches across both word widths.